Every indicator that reads bars in place rescales the same closes, highs and lows into its own work area on each compute. With many indicators on one stock, that work is repeated for nothing. The indicators on a stock and period should share one scaled price series. Results must stay the same, including when the cache rewrites the bars or an indicator holds its own copy.

Today MTM::Compute goes through the records a stretch at a time. For each stretch it scales the closes from max(0, b - n) to e into WorkA[0] with ScaledSeries, then differences them into Lines[0] while the stretch is still in the cache. MA, BOLL and RAIL are moving to the shared price column on the bar block, and MTM should follow. I ask PriceColumn(BarClose, nullptr) once, before the loop. If the bars are read in place I get the shared closes back, and each stretch just offsets the pointer by lo. If the call returns nullptr, the indicator has bars of its own, so I keep scaling into WorkA[0] per stretch as now.

I pass nullptr rather than WorkA[0]. With WorkA[0] the call would scale the whole series up front, and that would lose the stretch-wise cache locality. The column is indexed from the series start, so c[i - lo] is the same as before. A test should check that MTM gives the same output on shared bars and on bars it owns, including after UpdateLastBar, where the column is no longer offered.